When files with names that are not valid UTF-8 are passed on the command line, for example by a desktop entry, the app gets their names wrong and cannot open them. Every file named on the command line should reach the list under its real path, byte for byte.

Right now main builds the file list from QApplication::arguments(). It skips a "--" and makes each entry absolute with QFileInfo and QDir::cleanPath, so the list shows where the files really are. Qt's copy of the arguments is decoded from the raw bytes, and bytes that are not UTF-8 get lost in that decoding. A file whose name has such bytes arrives mangled, and AddFiles gets a path that does not exist. So the names have to come from argv itself and not from Qt's decoded copy. I'm putting that in a shared helper in platform/FileNames.h, FileNamesOfArguments(argc, argv). It can decode each name with the platform's file-name rules and do the absolute-path and cleanPath work in the one place. This drops main's own QDir and QFileInfo includes.

The helper has to keep what the loop did: it starts at index 1, skips "--", and returns paths that are absolute and cleaned. The queued AddFiles call through RunGuarded stays as it is. A test should call the helper with a name holding non-UTF-8 bytes and check that it still names the same file on disk. It should also cover "--" and relative paths. I still need to check whether other entry points read QApplication::arguments() for file names and should use the same helper.